Creating a picture box today takes two separate steps: one gives the drawing size and colour, and another gives the row's rectangle. The two sizes can drift apart, and a bordered box has to be sized by hand. Each window should create its picture box from its row in one step, and a bordered box should get its drawing area from the row on its own.

In F_Destructor::construir, Picture1 is created with Picture1.crear(93, 93, c, Marino) and is then placed with aplicarDiseño using px(272, 8, 93, 93, …, "INFORMACION"). So the 93 × 93 size is written twice. This box has no border, so the surface is the same size as the row. Other windows repeat the same pattern with a border, and there each author subtracts the border by hand (for example 141 × 149 inside 145 × 153). I am adding a crearConDiseño overload for CuadroImagen. It takes a Superficie with fondo and borde, derives the surface from the row, subtracts 2 * CuadroImagen::AnchoBorde when the box has a border, sets the border, and applies the design.

Here the call becomes crearConDiseño(Picture1, c, px(...), {.fondo = Marino}), with no border. Wrapping the existing crear in a helper is better than adding a size-free crear, because the helper keeps all the row metadata (tooltip, font) in one place. The code after it still uses Picture1.get(), so the return value does not matter here. A test should check that the box's drawing surface is 93 × 93 with a Marino background, and that it has no border.